The test helper that decides whether a byte string is well-formed UTF-8 is hard to review. It is one long chain of conditions, with every byte range typed out by hand, so nobody can easily hold it up against the Unicode standard's table of well-formed sequences. It only earns its place if a reviewer can trust it on sight, because it exists to cross-check the reader's own decoder. It should be rewritten to follow that table row by row and accept exactly the same inputs. Surrounding lines that run past the project's usual width or cram several statements together should be laid out consistently.

IsWellFormedUtf8 walks the string with an index and, for each lead byte, tries eight separate if-statements. Each one pairs a lead-byte test with calls to a small lambda, in, that checks the position is inside the string and the byte lies between given bounds. When a test matches, the index advances by one to four. If none matches, the function returns false. The logic is right, but the ranges for the E0, ED, F0 and F4 special cases sit inside long lines. That makes it tedious to confirm that each row of the standard's Table 3-7 appears exactly once with the right second-byte limits.

The point of this helper is to be an independent check on the reader's decoder, so it has to be obviously correct. The clearest form is to encode Table 3-7 as data. Each row holds a lead-byte range, the allowed range for the second byte, and the sequence length. Every later byte is 80..BF, since the table varies nothing beyond the second byte. That gives nine rows: ASCII, C2..DF, E0, E1..EC, ED, EE..EF, F0, F1..F3 and F4. The loop becomes generic. It finds the row whose lead range holds the current byte, rejects the input if there is none or if i plus the row's length runs past the end, and then checks byte k=1 against the row's second-byte bounds and the rest against 80..BF. I considered keeping the chain and only re-wrapping it, but that leaves the same review problem. A table that mirrors the standard is something a reader can compare column by column.

Behaviour must stay identical, so I have to check the edges. Lead bytes 80..C1 and F5..FF fall in no row and still give false. A truncated sequence used to fail because in returned false past the end. Now the up-front length check fails it before any continuation byte is read, and that also keeps the byte lambda from indexing out of range. The ASCII row has length 1, so the continuation loop does nothing and its zero second-byte bounds are never read. The row search does not stop early and keeps the last match. That is harmless only because the lead ranges are disjoint, and I will keep them that way. EE and EF share one row, where the old code listed them alongside E1..EC. Their ranges are the same, so only the grouping changes.

Alongside this, several lines in the file run past the width the rest of the code keeps, or pack several statements onto one line. These are the PlainParse condition on the classes prefix, the REQUIRE on the trailing zero bytes in CheckValueBytes, the RootRow struct and its array in CheckRecord, and the if/else-if chain that sets the group bits. I will wrap them, put bodies on their own lines, realign the REQUIRE macro's continuation backslashes, and align the types array in CheckEncodings. None of this touches meaning.

The same layout pass applies to the neighbouring test and scope sources, such as the sweep records, the RootName switch, NamedKeys, RecordsOf and the security test cases. Those edits are likewise whitespace and wrapping only. I should confirm each one compiles unchanged in meaning, especially initializer lists whose elements move between lines.

A test should pin down the boundary inputs that distinguish the table rows. It should accept E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. It should reject E0 9F 80, ED A0 80, F0 8F 80 80, F4 90 80 80, C0 and C1 leads, F5, a bare continuation byte, and each multi-byte form cut short at the end of the string. Beyond that, the existing suite that relies on this helper should still pass unchanged.